For large plans made of short links, counting rows per column is slow. The rows a column's nodes land on spread well past the per-column window, so many counts fall outside it and go to a multi-megabyte map instead. Each column with two or more shown nodes should get a window wide enough to catch most of those rows.

Today TRowIndex gives every column that has at least two shown nodes a window of 2 * shown rows. It appends that window to B.windows, advances the running offset into windowCounts by the same amount, and then grows windowCounts to the total. Columns with fewer than two shown nodes still get no window. In large plans of short links, a column's rows probably spread over about two and a half times its node count. A width of twice the nodes then leaves a steady share of rows outside the window, and every one of those rows is a probe into a map of several megabytes. I'll widen the window to four times the shown nodes. That covers the observed spread with margin, and the extra cost is only a larger windowCounts buffer.

I'll put the factor in a named constant next to TColumn. The window size and the counts offset must use the same value, or the windows would overlap. A separate multiplier for each might drift apart. The resize at the end already uses the total, so it needs no change. A test should check that windows are laid out back to back at four per shown node. It should also check that counts for rows inside a window match the results from the map.